Printing, PDF export and page text all work only on a report document whose pages are already fully laid out and held in memory. A large report has to be paginated completely before anything can be previewed, printed or saved, and this keeps the preview window frozen while that happens. We want the preview to fill in pages gradually and to print or export pages as they are produced, so that big reports feel responsive. The on-paper result must stay the same: same scaling from millimetres, same margins, and a blank page in the PDF when there is no content.

Today `paintPage`, `print`, `writePdf` and `pageText` are const members. Each of them indexes into the document's own `pages` list. `paintPage` bounds-checks the index, works out millimetre-to-device scale from the painter's logical DPI and draws each `Placed` item. `print` loops over `pages.size()`. `writePdf` sets the writer up from the member `pageLayout` and always emits at least `qMax(1, pages.size())` pages, where an out-of-range index just draws nothing because of the check in `paintPage`. Nothing here lets a caller supply pages from anywhere other than a finished document. The preview dialog and the designer therefore have to build the whole document before they can show it through `QPrintPreviewWidget`, and that widget repaints the entire document through a printer.

I split each operation into a static core that takes its input explicitly: `paint(painter, page)`, `pageText(page)`, `print(printer, count, pageAt)` and `writePdf(path, title, layout, count, pageAt, error)`. The existing const members stay and become thin wrappers, so current callers and tests keep working. The page source is passed as a `std::function<Page(int)>` with a count, not as a whole list. That way a lazily paginating source can hand out each page only when the printer or PDF writer reaches it, and the core needs no knowledge of any source type. I considered making the source an abstract interface here, but that would drag the preview's pagination type into this class. A callback is enough.

There are edge cases. In `writePdf` the "at least one page" rule has to survive, so I loop to `qMax(1, count)` and call `pageAt` only when `i < count`. A zero-count export still produces one blank page and never asks for page 0. The wrapper passes `pages.value(i)` for safety and `print` passes `pages.at(i)`. The index bounds check moves into the `pageText(int)` and `paintPage` wrappers, because the static versions take a page that is already valid. Layout now comes from the `layout` argument rather than the member, and margins are still zeroed the same way. The header needs `<functional>`. I'm also adding a defaulted `operator==` on `Placed` so tests, and probably the page view, can compare pages. That depends on `ReportItem` being equality-comparable, which still needs a look. The preview and designer dialogs move to the new page view and sources. That includes the designer's page-break checkbox, and it needs follow-through there.

Tests should pin down the following. Output from the static `writePdf` with a callback matches the member version for the same pages. A count of 0 yields a valid single-page PDF without invoking the callback. `pageText(page)` equals `pageText(index)`. `pageAt` is called exactly once per index in order.